The books keep dates as eight-digit "yyyyMMdd" text, and every place that reads or writes one spells out that format on its own. The example-books writer formats company start and end dates and entry dates inline. Legalization, year rollover and cGeneral each parse such text themselves, in slightly different ways. I want one shared, consistent way to turn a date into book text and back, so these places cannot drift apart.

Right now the Escritor class in the example-books namespace writes FechaIni and FechaFin into the Empresa table and Fecha into the Asiento table. It does this by calling toString with a literal "yyyyMMdd" on a QDate. Other places parse the same text in their own ways. The legalization code uses QDate::fromString plus a local fechaTexto helper that reformats to "dd/MM/yyyy". cGeneral has its own fechaDeTexto, which trims the text, checks that it is exactly 8 characters and splits it by hand. unAnoDespues uses fromString again. These parsers may not agree on untrimmed or malformed input, and nothing ties the writer's format to what the readers expect.

My plan is to add a small FechaLibros type in its own header. It is built from a QDate and gives texto() for the stored form. deTexto(...) parses, fecha() returns the QDate, and impresa() returns the printed form. Each call site then uses that type. I'm choosing a type over another free function next to fechaDeTexto because both directions and the printed form belong together.

In this file the change is mechanical. I include the header and replace the three toString calls. The columns and values stay the same, and so does the 7 for DesgloseSubCuentas. A test should do a round trip: texto() of a date gives the same eight digits as before, and deTexto of that text gives the same date back. Invalid text must still give an invalid date, so that unAnoDespues keeps throwing its error. It is worth checking how padded input is handled, since fechaDeTexto trimmed it.